The round-trip check in the window placement fuzz target fails on inputs where the first read fails late. The read-back placement carries a show command that the first form never received. The check should compare only what the form was written with, so these inputs stop being reported as failures.

CheckReadsBackWhatItWrote reads the window back into a second form. It requires that read to have no errors, then compares its placement and state with the first form's. It already copies got.maxPosition into the expected placement, because the maximized position comes from the adjustment step that CheckShown observes, not from what was written. The show command is set by the same adjustment. When the first read fails partway through, the first form never gets that adjustment, but the clean second read does. The two then differ in showCmd while every field actually written agrees.

I'm handling showCmd the same way as maxPosition: overwrite expected.showCmd with the read-back value and leave a comment saying why. CheckShown already checks the adjustment itself, so nothing is lost here. Skipping the check whenever the first read had errors would hide real differences in the fields that were written. The rest of the comparison stays the same: flags, normal and minimized rectangles, and state. A fuzz input where the first read fails late should now pass, and a real mismatch in a written field should still fail. The new type_traits include probably supports other parts of the file.